The LV2 build of the plug-in offers no state extension, so hosts can save and restore only the port values. The preset name and any settings not carried on ports are lost when a host session or host preset is reloaded. Hosts should be able to save and restore the plug-in's full state.

Right now the descriptor's extensionData callback returns nullptr for every URI. A host that asks for the state interface gets nothing, so it falls back to saving control ports. The real work goes on the plug-in wrapper: a static stateInterface() that hands back save and restore callbacks. Save stores the preset bytes as an atom Chunk and the preset name as a String. The descriptor file only has to route the request. extensionData compares the requested URI against LV2_STATE__interface with strcmp, which means adding <cstring>, and it keeps returning nullptr for anything else. The interface is static, so it needs no instance.

The Turtle also has to declare lv2:extensionData state:interface, or hosts may never ask. The lv2/state header probably comes in through Lv2Plugin.h. A bundle test should save and then restore state through a real host, check that values and name come back, and check that a save without a URID map reports LV2_STATE_ERR_NO_FEATURE and does not crash.